In the compact one-row layout, keyboard input goes to the wrong place at startup. The finish button is hidden, and the keys should instead drive the picture: Enter and the mode digits (for example, 6 choosing the sixth mode) should work there. Clicking a control in the row should not take the keys away from the picture either.

Today formActivate always puts focus on the FinishPolygon button. In the compact layout that button sits in the hidden command area, so the focus ends up somewhere useless, and the test comment suggests the zoom box can get the keys instead. The mode digits then never reach the picture. I'll put that choice in one helper. It focuses the finish button when it is visible to the window, and otherwise focuses scrollBox2_. formActivate calls the helper. followLayout calls it too, but only when switching to compact while focus is inside commandArea_, because otherwise the focus would be left on a hidden widget. The row's own controls get NoFocus so that clicking them leaves the focus where it was.

The test extends the existing compact-layout test. After showing the window, the focus widget must be the QScrollArea named ScrollBox2. A key click of 6 on it must set RadioGroup1's itemIndex to 5, which proves the digit reaches the picture's handler.